The cab's arrow on the minimap and the map view starts at the cab and reaches well ahead of it. Near a wall the tip can cross it, so the cab looks past an obstacle that is really still in front of it. The map's pointer toward a far square is also no longer than it is wide, so it reads as a blob rather than a direction. The cab's position should sit at the middle of its arrow, and the square pointer should clearly point. The guide tests should pin both.

Today drawCabArrow runs its shaft from 0.4 × length behind the cab to a tip a full length ahead, with the barbs at that tip. On the map that is 20 pixels ahead. The eye takes the tip as the car's nose, and with a wall close in front the tip can land on or beyond it. I want the shaft's middle on the cab's position: tip and tail each at half the length. The barbs stay where they are, running back 0.5 × length from the tip. The head then still shows which way the cab faces, and an obstacle across the tip's path still lies ahead of the cab.

Shortening the forward half makes the minimap arrow a bit small, so I am raising its length there from 8 to 9. The rim test that slices across the shaft two pixels behind the cab still has to hit the shaft, and with a tail at 4.5 pixels behind it does. I'll keep its slice where it is and only note in a comment what the slice is. The map view's cab arrow length needs a look in the same spirit.

The far-square pointer on the map is a fan of lines from a tip 32 pixels out back to a base 23 pixels out, spread ±5 across. That is about nine long and ten wide, so it can't read as pointing. I could lengthen the fan, but a filled triangle says the same thing more directly. I'll use one with its tip at 34 and its base at 21, keeping the ±5 half-width, so it is clearly longer than wide and its base stays clear of the cab arrow.

For tests, the old check on the minimap and map only asked that the blue's mean lie ahead of the cab by more than 1 pixel. That holds for both the old and new arrows, so it doesn't distinguish them. I'll walk every royal-blue pixel and project it onto the heading from the cab, keeping the maximum, the minimum and the mean. The max and min should balance, with their sum within 2 pixels to allow for rounding and line ends. The mean should still be ahead by more than half a pixel, since the barbs crowd the front half. There should also be more than 12 blue pixels. The near-white rim is a different colour, so it doesn't disturb the projection, and the barbs stay inside the shaft's span, so they don't move the extremes.

For the square pointer, I'll set the target to a far passenger pickup and draw the map. Then I scan a box off the cab along the (2, 1) direction and project the gold pixels onto that direction and across it. The nearest gold should be more than 15 out, so it is detached from the cab. Its length along should exceed 1.2 times its width across. The box must stay clear of the square's own diamond, so I'll keep it tight around the expected pointer.

While I'm in the file, I'll fold several runs of separate EXPECT_GT/EXPECT_LT calls into one EXPECT_EQ on tuples. Each then prints all the measured values on failure. This matches how the other checks in this file are already written. Once the shaft check no longer uses testing::AllOf, nothing needs gmock, so that include can go.